Plain-text and non-RTF script files that aren't valid UTF-8 are decoded as strict Latin-1. Bytes 0x80–0x9F come out as invisible C1 control characters instead of the curly quotes, dashes, ellipsis and euro sign that Windows editors actually put there. Imported scripts should show those characters correctly, and the five undefined bytes should become a visible replacement character.

Right now the fallback for non-UTF-8 text maps each byte straight to the code point of the same value, so 0x93 and 0x94 become U+0093 and U+0094 rather than typographic quotes. The RTF code-page decoder already does the right thing when it has no converter. It keeps a private Windows-1252 table for 0x80–0x9F, with 0 marking the five unused slots, and turns those into U+FFFD. I'm moving that table and loop into the unicode module as appendWindows1252, which appends to an existing string as the RTF decoder needs. windows1252ToUtf8 is a wrapper that returns a fresh string and replaces latin1ToUtf8. That gives one table instead of two that could drift apart. The RTF decoder and the header change along with it.

Bytes outside 0x80–0x9F still decode as Latin-1. The existing "été ÿ" expectation should hold with the new name. A new test should pin curly quotes, the en dash and the euro sign, plus 0x81 becoming U+FFFD. The importer's local decodedText probably moves into a separate text-encoding helper that can also handle UTF-16 marks. That helper still needs checking, to confirm it falls back to this decoder.